The text view is becoming an editor, and it must draw each character on its own byte cells. Today the only way to decode Shift JIS text is to turn a whole byte run into UTF-16 at once. A view cannot tell which bytes produced which character. Invalid bytes and lone lead bytes make this worse. Painting a character at a time needs a decoding that works one character at a time, and it must agree exactly with the full decoding.

Today `DecodeToUtf16` walks the bytes in a single loop. It passes ASCII through as itself. A non-lead byte goes through `table.single`, and an unmapped one becomes `kReplacement`. A lead byte at the end becomes a replacement. A pair goes through `table.pair`, and if the pair is unmapped it consumes only one byte when the trail is below 0x80. That byte count is exactly what the view needs, but the loop keeps it to itself. I'll pull the body into a per-position step, declared in this header, that returns the UTF-16 unit and its length of 1 or 2. `DecodeToUtf16` then becomes a loop over that step and keeps its ASCII fast path. That is better than a second decoder, which could drift away from the first on the edge cases.

Alongside this, `CharStartOf` stops walking from the line's start and decides from `IsTrailByte` instead. That matters for long lines. A randomized test should build text from lead, trail, single, unmapped and ASCII bytes. It should check that stepping with the new function reproduces `DecodeToUtf16`, and that `CharStartOf` matches the starts a walk with `NextCharPos` finds.